Every place that reports reading or writing progress through the work events pairs StartWork and FinishWork by hand, with a catch-all that calls FinishWork and rethrows. This is repeated in the HTTP server's body reading and in the TCP connection's read and write paths. It is noisy and easy to get wrong. A handler that throws in OnWorkEnd can also leave the work level open, so later work events never fire. The work end should be reported exactly once on every path. An end handler's failure should surface on the normal path, but it must not replace a failure that is already ending the work.

Today ReadBody brackets both of its read loops with StartWork(WorkReading, …) and then with a try that runs FinishWork in a catch-all before rethrowing. One loop is the chunked read of a known length. The other is the read-until-close for POST, which throws the 413 refusal when the body outgrows maxBodySize_. The connection's ReadIntoStream, ReadUntilClosed, WriteStreamBytes and TransmitFile repeat the same shape. There is also a deeper fault. FinishWork calls OnWorkEnd while the level is still 1 and decrements only afterwards. A handler that throws therefore leaves the level stuck, and no work event fires again.

I want one small guard object that calls StartWork when it is built and FinishWork when it is destroyed, and I want every bracket replaced with it. A plain RAII destructor would swallow or terminate on a throwing handler, so I record std::uncaught_exceptions() at construction and compare it in the destructor. If nothing new is in flight, FinishWork runs bare and its exception propagates, which needs noexcept(false). If an exception is already unwinding, I call FinishWork inside a try and discard the handler's error, so the original failure, such as the 413 or a closed connection, is the one reported. Separately, FinishWork must decrement before it calls the handler, using the level reaching 0 as the trigger.

In ReadBody the chunked loop and the POST loop just lose their try/catch; their behaviour otherwise stays the same. Tests should check that begin and end each fire once on normal exit and on a thrown exit. They should also check that a throwing end handler surfaces its own error on the clean path, and that it is suppressed in favour of the original exception, with the end counted each time.